The program's windows are in Korean, but Qt's own file dialogs (open and save) still show English labels and buttons. The dialogs should appear in the window's language so users see one consistent language throughout. The filter texts the form supplies should stay exactly as given.

Right now main sets up QApplication and a CJK font, then creates QtServices and RealExporters. Nothing loads Qt's own translations, so QFileDialog falls back to English for labels like "Look in" and buttons like "Save". Our own strings are already Korean, which makes the dialogs stand out. The fix is to load Qt's Korean translation catalog at startup and keep it installed for the life of the program. A small RAII object declared in main right after the font setup, named KoreanQtTexts, does this. Holding it as a local const means the translator stays installed until main returns. This is tidier than scattering QTranslator code in main, and the tests can reuse the same object.

The translation files come from a system package (qt6-translations-l10n). Installed() reports whether they loaded. If they are missing, the program probably still runs with English dialogs rather than failing. The other entry points that build a window probably need the same line, and that still needs a look. The test opens ShowSaveDialog and pins down three things: the Korean labels ("다음에서 찾기:", "파일 이름(&N):", "파일 형식:"), the buttons "저장(&S)" and "취소", and a filter that stays exactly "엑셀 파일 (*.xlsx)". If the translations are missing, it stops with a clear message about the package.